The app has no way to launch at login. A launch-at-login preference should be reachable from the app's engine layer, like calendar and notifications are. On a desktop that cannot keep a login item yet, it should report "off" and fail every request instead of crashing.

PlatformServices builds one provider per platform capability in its constructor. Calendar gets NoCalendarProvider and the notifier gets NoNotifier as inert defaults, so callers can always dereference the accessors. A LaunchAtLoginProviding interface already declares isEnabled and a setEnabled that returns whether the request ended without error. Nothing constructs an implementation, though, so AppDelegate has nothing to give a LaunchAtLoginManager. I'll follow the existing pattern. NoLaunchAtLogin always reports disabled and fails every set, and I create it in the Clock-only constructor next to NoNotifier. The delegating constructor then inherits it too. I'm not guessing at a real login-item backend here; that can replace the member later, as the "not kept yet" header comment says.

Other pieces need to change with it: the forward declaration and accessor in the header, the interface include, the manager built in buildEngines, and a matching reset in AppDelegate's destructor. A test should check that a fresh PlatformServices reports launchAtLogin().isEnabled() as false, and that setEnabled(true) returns false and leaves it disabled.